When the early reflections are equalised, each filtered response is cut back to its own length. That cut leaves a DC term even where the equaliser's response is a high pass that stops the lowest frequencies. The equalised early reflections should stop those frequencies the way the full filter would, so the engine and its expected-output test agree.

The low-frequency fit's apply currently assumes the kept taps are the first filterLength samples of the circular response. It copies the dropped part from response + length, which is everything past the cut, and uses that to correct the corrected bins. The output equaliser's applyFilter, however, keeps length samples starting at some `start` inside its inverse transform. To reuse the fit there, apply needs an `offset`: the dropped samples are those after offset + length, wrapping around to the beginning. The time origin is the first kept sample. I compute the non-wrapping tail and copy the wrapped remainder from the start of the response. When offset + length passes n, the dropped part begins at offset + length − n. An offset outside [0, n) just returns without doing anything.

Phase randomization passes offset 0, which keeps its current behaviour. applyFilter gains an opt-in flag and builds one fit per channel from the magnitude of that channel's response spectrum. Adjacent channels with identical taps share a fit. The early-reflection update turns the flag on, and the engine test's expected output must be equalised the same way. A unit test of apply should pin down an offset that wraps around against the offset-0 result on a rotated response.